The project's clang-tidy run is not clean. It flags the places that turn an integer into a pointer: the check on the iconv handle in the encoding code, and the several spots in TMemoSource that read a buffer range through SCI_GETRANGEPOINTER. It also wrongly flags a defaulted three-way comparison on TMemoSource::Spot. The encoding source file is also crowded. A long WHATWG-style label table and a handful of line-break and encoding-choice helpers sit in the middle of the decoding logic. I want a lint run with no warnings, the legitimate casts kept and explained, and that file slimmer and easier to read, with no change in behaviour.

There are two places where an integer really is a pointer by contract, and I won't reshape them. `Iconv::ok()` compares `cd_` against `reinterpret_cast<iconv_t>(-1)`, because that is how `iconv_open` reports failure. In TMemoSource, `BlockText`, `LineText` and `WordAtCaret` each cast the `long` result of `sci(SCI_GETRANGEPOINTER, ...)` to `const char*`, because Scintilla returns the address as the message result. performance-no-int-to-ptr fires on all of them. There is no integer-free way to write these, so the honest fix is a targeted NOLINT with the reason beside it.

For the iconv check I'll expand `ok()` to a small body. That lets the comment about `(iconv_t)-1` sit above the expression and the NOLINT go on the cast line. For Scintilla, three copies of the same cast mean three suppressions, which is worse than one. I'll add a private `rangePointer(from, length)` helper, declare it in the header, and suppress once inside it. The three callers then read a plain `const char*`. Each caller keeps its existing handling of the result: `BlockText` and `WordAtCaret` still check for null before `QString::fromUtf8`, and `LineText` still doesn't. I'll leave that alone here. The `operator<=>` on `Spot` gets a NOLINTNEXTLINE for modernize-use-nullptr, since nothing in a defaulted comparison can take a nullptr.

For the encoding file, the `kLabels` array is pure data. It holds rows of Meaning, canonical name, iconv names and space-separated labels, including the x-user-defined row that maps to windows-1252, and the comment saying the replacement labels count as unknown. I'll move the rows verbatim into `workspace/CharsetLabels.inc` and `#include` it inside the array initializer. I considered generating the table or parsing it at runtime, but that changes behaviour and adds failure modes. An include keeps it a `constexpr` array with the same rows in the same order. The order probably matters if lookups take the first match, so the rows must move exactly as they are, comments included.

Then there are the helpers: `WithLineBreaks`, `DescribeLineBreak`, `EncodingChoiceIndex`, `WritesByteOrderMark`, `OffersByteOrderMark` and `EncodingFor`. They deal with line endings and with mapping a picker choice to and from a `TextEncoding`. That is a different concern from detecting and decoding bytes. `EncodingChoices()` and `DecodeFileBytesAs` stay here. I still need to check every caller. Each helper either moves to a unit that fits its concern, keeping the same signature and body, or goes away if nothing calls it. The declarations in the header need the same treatment, so the build doesn't end up with dangling declarations or duplicate definitions.

A few details in the moved code need care. `WithLineBreaks` treats "\r\n" as one break and a lone '\r' or '\n' as one break. It checks `stop + 1 < end` before peeking, and it emits no break after the final segment. `EncodingChoiceIndex` folds the no-BOM UTF-16 kinds and `Utf8Bom` onto their base kinds before matching. It makes two passes, matching by page name first and then by iconv name. `EncodingFor` takes the first iconv name for Charset choices. All of that has to come through unchanged.

Tests should pin what was moved, not the lint. The label lookup should resolve a sample of labels to the same canonical names as before, including x-user-defined to windows-1252 and an unknown replacement label. There should also be round trips of `EncodingFor` and `EncodingChoiceIndex` for each BOM variant, and mixed CR, LF and CRLF input through `WithLineBreaks`. Finally, clang-tidy should run with no warnings.